The shuttle run report writes the VO2 value to Excel wrong when the stored figure ends in a half. A run stored as 4.35 shows up as 4.3 in the sheet, but everywhere else it reads as 4.4. The spreadsheet should show the same decimal that users see for the stored value.

VO2 is stored as a 4-byte real. When it is read into ShuttleListRow and into the SheetRow in ShuttleReportToExcel, it is widened to double. The float nearest 4.35 is a little below it, about 4.3499999. As a double that binary value is kept exactly, so rounding it to one decimal gives 4.3. Read as a float, the same value comes out as 4.35 and rounds to 4.4, and that is the figure stored. I will keep vo2 as float in both structs, so the cell rounds the decimal the user sees. I could round to a fixed number of places at the cell write instead, but that only moves the problem, and it would still disagree with other places that read the 4-byte real.

Other readers of ShuttleListRow::vo2 probably need a check that they compile cleanly and still behave the same after the type change. The test should store vo2 = 4.35, mark the row, build and export the report, and check through openpyxl that cell G2 holds 4.4.